The object data set's record buffers keep their header as loose bytes at fixed offsets: the key at the start, a one-byte position flag after it, and a pointer, written into the raw bytes, to a separately allocated list of field values. Every accessor depends on those numbers staying right. The calculated-field area behind the header may not be aligned for every type. If building the values fails partway, the framework's buffer is never given back. I want the header to be a real, properly aligned typed object that is built and destroyed with the buffer and cleans up after itself when construction fails.

Today NewRecordBuffer takes the bytes from TDataSet::NewRecordBuffer, builds a Values vector on the heap through make_unique, fills it with one TodsFieldValue per name in field_list_, and then releases the raw pointer into the buffer at kValuesOffset, which is 16. The key sits at offset 0 through Store and Load, and the flag is a single byte at kFlagOffset, which equals sizeof(TodsKey). kHeaderSize is 16 plus the size of a pointer. KeyOf, ValuesOf, BlankRecordBuffer, the bookmark reads and writes, and FetchRecord all work on those offsets directly, and DisposeRecordBuffer deletes the Values pointer it loads back out.

There are several weaknesses here. The offsets are picked by hand, and 16 only works as long as the key stays at most fifteen bytes. The flag is forced through uint8_t and cast back to TBufferPosition each time. kHeaderSize ends up as 24 on a 64-bit build, so the calculated-field area behind it probably lands on an address that is not a multiple of alignof(std::max_align_t). There is also a leak: if DefType, the AnsiString work or a push_back throws inside the loop, the unique_ptr frees the values, but the bytes from TDataSet::NewRecordBuffer are never returned.

I will define a nested class that holds the buffer's state: a const back-pointer to the data set, the Key, the Flag as a real TBufferPosition, and the Values vector stored in the object itself, not behind a second pointer. It gets Of, Named and Blank. NewRecordBuffer constructs it in the head of the framework's bytes with placement new and fills FieldValues. On any exception it runs the destructor, hands the bytes back through TDataSet::DisposeRecordBuffer, and rethrows. DisposeRecordBuffer calls the destructor explicitly before disposing. Of reinterprets the buffer pointer and passes it through std::launder, because the object was created in storage that is typed as bytes. KeyOf, ValuesOf and ValueNamed become thin wrappers, so their callers stay as they are. I prefer this to recomputing the offsets with alignof and keeping Store/Load, because the compiler then does the layout and the vector is owned by the buffer.

This depends on the framework's bytes being aligned for this object. The comment says they come from the general allocator, but I still need to check TDataSet::NewRecordBuffer to confirm that. In the header, kHeaderSize becomes sizeof of the new class rounded up to alignof(std::max_align_t), which needs <cstddef>. I also need to check that whatever sizes the whole buffer still adds the calc-field size on top of kHeaderSize, and that nothing else in the project reads kFlagOffset or kValuesOffset, since both go away. The file comment that describes the layout should name the typed head. The source file needs <new> for placement new and launder.

Edge cases: Blank has to keep the old behaviour, meaning key 0, bpCurrent and every value cleared, not dropped. ReadBookmark still copies sizeof(TodsKey) bytes, now from the Key member's address. WriteBookmark assigns the key that KeyOfBookmark returns. FetchRecord sets the key and flag through one reference before it reads the values and computes the calculated fields.

Tests should cover a bookmark round trip that restores the same record, the flag written and read back for each position, and that a blanked buffer reports key 0 with cleared values. They should check that calculated fields still read and write correctly and that the calc area's address is a multiple of alignof(std::max_align_t). If a field type can be made to throw during construction, a test should also confirm that no buffer or values are left behind.